Several training loops print their per-cycle progress line by hand. Each one repeats the same locked print-and-flush steps so the interrupt menu cannot cut into the line. The copies can drift apart. The wanted outcome is one shared way to print a formatted progress line atomically, so that every training's line behaves the same against the menu.

Today imprime_ciclo takes the stdout lock with flockfile, calls printf with the cycle number and both errors, flushes, and unlocks. The same four-step dance is repeated in the korbent seguimiento and in seguimiento_mp. The interrupt header already offers escribe_bloque for a fixed text, but there is nothing for a formatted line. So each caller spells out the lock by hand, and any one of them could forget the flush or the unlock.

I'll add a variadic imprime_bloque beside escribe_bloque. It takes the lock, calls vprintf, flushes and unlocks, and gets a printf format attribute so the compiler still checks the arguments. I prefer this to formatting into a buffer and passing it to escribe_bloque, because a buffer needs a size limit. imprime_ciclo then calls it with the same format string as before. This file must include the interrupt header, and the other callers switch over too. A test should check that the printed line is unchanged and that the line and its flush stay whole while another thread writes through escribe_bloque.